At startup the application builds the pin configuration dialog straight away, along with the main window, even in sessions where nobody opens it. The editor forms are already built only when first needed. The configuration dialog should follow the same pattern to keep startup light. Nothing the user sees should change. When the dialog is opened, or a load, recovery, VCD import or the hidden-pin hint reaches for it, it must show the pins as the store holds them at that moment. It must also behave as before: same icon, Escape closes it, and activation works.

The Application constructor builds Form2 with a plain make_unique before Form1. It then hands a Form2& to Form1, EditMenu, GenerateContext, MeasureTool, TraceEditing, VcdImportMenu, CompareView, Recovery and HiddenPinHint. It also registers Form2 with activation_ and escapeCloses_ and gives it the shared icon in the same loop as Form1. Form3, Form4 and Form5 already go through a lazy holder that takes a factory lambda. That holder offers whenMade for setup once the form exists, get() for the form itself, and an accessor on Application. Form2 is the odd one out: it costs its whole widget tree at startup even when the user never opens the configuration.

I am not adding a second mechanism. I will make form2_ the same kind of holder as the editors, built from a lambda over *store_ and platform_, and pass LazyForm<Form2>& to every consumer instead of a reference. Form1 then receives form2_ alongside form3_, form4_ and form5_. The setup that used to run at construction moves into a whenMade callback: registerForm with activation_, registerDialog with escapeCloses_, and setWindowIcon with the icon captured by value. Form1 now gets its icon on its own, since the old loop over both windows no longer makes sense. I also add Application::form2() to match form3().

The main edge case is when the dialog comes into being. With eager construction, every load or import kept it in step as the store changed. A dialog made later has missed all of that. So the whenMade callback also calls InizializzaForm2, so a late dialog shows the store as it is then. Consumers such as Recovery::loadRecovered and VcdImportMenu::importFile go through form2_-> to set Check1 and then call InizializzaForm2 themselves. I expect the arrow to make the form on demand, so the first such call builds the dialog, initialises it from the current store, and then applies the consumer's ticks and its own refresh. That order looks harmless, but I should confirm operator-> really makes the form.

HiddenPinHint needs more than a type swap. Its constructor connects every Check1 toggle to update, and it can only do that once the checkboxes exist, so that connection moves into a whenMade callback. drawn() is called from update whenever the store changes, and it must not build the dialog just to ask whether a pin is ticked. It will use ifMade() instead and treat a dialog that does not exist yet as having nothing ticked. That is the honest answer, because a new dialog starts from InizializzaForm2 rather than user choices. showPins() can build the dialog through the arrow, since it means to tick boxes.

The header changes follow: HiddenPinHint, MeasureTool, Recovery and VcdImportMenu store LazyForm<Form2>& and include the lazy holder's header. The remaining consumers, and Form1 itself, still need a look. Anything that read Form2 in a hot path, such as MeasureTool painting or Form1's Form_Load, should avoid making the dialog as a side effect, or the laziness is lost at startup.

A test should check that Form2 does not exist once the Application is constructed. It should then check that the first request makes it with the window icon, the activation hook and Escape-to-close in place, and with checkboxes that reflect pins already loaded into the store. For HiddenPinHint, it should check that a store change before the dialog exists keeps the hint for hidden pins and does not create the dialog, and that showPins then makes the dialog and ticks those pins.